In the rain-intensity dialog's cell editor, typed values are read only up to the first character that is not part of a number. A Czech user who types "12,5" with a decimal comma gets 12 stored without any warning. A text that is no number, or one beyond what the program computes with, quietly leaves the old value in place, and nothing tells the user. The wanted behaviour: read a decimal comma as the decimal point. Keep the stored value while such text sits in the editor. When the editor closes, show a message that names the text, the field and the value still in use.

Right now `editorChanged` takes `num::valueOf` of the editor text. That reads as much of a leading number as it can, so "12,5" stores 12 and the cell shows "12.0", and " 7.5 min" stores 7.5. A value beyond a Single's range is already skipped by `num::fitsSingle`. `hideEditor` only hides the box, so the user never learns that the text was ignored or cut short. The cause is the lenient leading-number parse, combined with silent rejection. Other dialogs that read numbers the same way have the same gap, so I am looking at them together.

I don't want to patch `valueOf`, because its truncating behaviour is what other code relies on. Instead I will classify the text into empty, a number, or not a number, treating a comma as the decimal point. I'll use `num::classify` from the shared number-entry code. An emptied cell still stores 0. A valid number that fits a Single is stored as it is typed. Anything else returns early and leaves the slot untouched, and the typing itself is never undone. I considered warning on every keystroke, but that would fire while the user is halfway through typing, for example "1.5e-". So the message waits until the editor closes.

`hideEditor` becomes the point where the message is raised. It returns early if the editor is already hidden, so Enter or Esc followed by a lost-focus event does not report twice. It stays quiet for an out-of-range row, for empty text, and for a number that fits. Otherwise it uses the existing `unreadNumber` message helper. It names the column ("Doba trvání deště (min)" or "Intenzita deště (l/s.ha)"), passes the kept value via `num::plain`, and passes whether the text was a number that is out of range or not a number at all. `EditKeyCode` is shared with other grids, so it should call `hideEditor` only when the editor is `txtSChange`, before it hides the box and moves focus back to the grid.

The tests need updating. "12,5" now stores 12.5 and the cell shows "12.5", and that value survives a periodicity change. After "1e39", Esc must produce exactly the out-of-range message ending "V poli zůstává předchozí hodnota 12.5.", so I clear the messages beforehand. In the cell-geometry test, " 7.5" stores 7.5. Then " 7.5 min" must leave 7.5 in place, and losing focus must give the "není číslo" message with 7.5 as the kept value. The rest of that test should still hold, including the rounded cell text "8" and the intensity slot at 0.